The emulated host has no way to hold query definitions (*QRYDFN objects). This means the query window's "Retrieve QueryDfn Source" command and the command-line listing of a library's query definitions have nothing to work against in tests or demos. We need a way to seed a library with named query definitions, each with a short text description and the SQL it stands for. Bad input should be rejected up front with clear messages.

This file already holds test-data helpers such as fillTestFile. Each one takes the job's mutex, works inside job.atomically, and turns SqliteError into host-style errors through fromSqlite. I want a sibling that adds several query definitions in one go. For each one it records a *QRYDFN object in the catalog with its text, and stores the SQL as the object's info via setObjectInfo. That way a later retrieval can hand the SQL back. I'll write all of them in a single write-intent transaction, so a failure partway leaves no half-seeded library. I considered validating inside the lock, but checking every definition first is cheaper. It also means nothing is touched if any entry is bad. The checks are: the name must pass isValidObjectName, the text must be at most 50 characters (the host's limit), and the SQL must not be blank after trimming. Each failure raises db::DatabaseError with a message naming the definition. A missing library should look like the host's own answer, so it raises SQL0204 for library in QSYS type LIB, the same way the other helpers probably do. I need clparser.h for isValidObjectName.

Elsewhere, the CLI gains --add-qrydfn and --qrydfn modes, and the add mode calls this helper with a single definition. Tests should cover: a valid add then listing or retrieval of the definition; rejecting a name that is too long or starts with a digit; 51 characters of text rejected while 50 is accepted; blank SQL rejected; and an unknown library giving SQL0204.